When the tempo adjustment run is started from the menu, there is no stop button for it, and pressing Escape does not end it cleanly. Escape should end the adjustment run the way it ends a normal run: no tap is recorded, the program returns to idle, and the adjustment mode is left. The MIDI latency correction set during the run must be kept in the settings. No rating window should appear, because an adjustment is not an exercise.

The adjustment run is entered through the menu entry for MENU_JUST. It sets Justiermodus to 1 and UebungLaeuft to 1, while the TOOL_STOP toolbar action stays disabled. An existing test already shows that Escape stops an ordinary run without a tap. The Escape handling probably relies on the stop action, or on a path that only covers exercises. If so, the adjustment run either ignores Escape or falls into the exercise-ending code. That code would then show the InfoFenster rating and might not save the correction. I would rather have the Escape branch check Justiermodus and call the same routine that normally finishes an adjustment. Enabling the stop button just for this mode would change the toolbar behaviour, so I avoid that.

A test should start the adjustment, let it tick, and set the tempo slider to 250 − 42. Then it presses Escape. It should check that the tap count is unchanged, AktModus and Justiermodus are both 0, the INI value MIDI/msec is 42, and the rating window is not visible.